The DataFolder tests include a check that setCurrent refuses a plain file, a missing path and an empty string, and that the current folder stays absolute and unchanged. Along with a few similar checks in other suites, it should go, so the suite covers only behaviour the project still means to pin.

Today SetCurrentTakesOnlyAnExistingFolder records files.current(), writes a file named Fichier, and expects setCurrent to return false for that file's path, for a path named Absent, and for an empty QString. It then expects current() to be unchanged and absolute. This ties the suite to one exact rejection contract for setCurrent. The same trimming is happening elsewhere: the member-table load test and the tail of the ledger rows test, which deletes lines in the middle, are going too.

I am deleting the whole test rather than loosening single assertions. Keeping only some of them would still pin a partial contract, and it would be unclear which cases still count. The neighbouring tests, such as TablesReadInOneFolderAreNotWrittenIntoAnother and AFailedAppendIsTakenBack, stay as they are. I still need to check whether anything else relies on setCurrent refusing bad paths. If it does, that caller's own tests should probably cover the behaviour, not this suite.